Clearing the temporary documents folder deletes every subfolder in it, keeping only loose files at the top level. People can point that folder at a location of their own, and then clearing it silently wipes their unrelated folders, including hidden ones. Clearing should only remove the working copies the application itself creates, which sit in folders named by project id. Everything else must survive untouched: hidden folders, folders with other names, and plain files even when their name is a number. Links inside the folder must still never be followed outside it.

Right now `Utils::clearTempFolder` treats every subdirectory of the folder set through `Globals::setTempDocsFolder` as disposable. The existing test shows this: after clearing, only "loose.txt" remains, so ".hidden", "with space" and the nested "a/b/c" tree are all gone. That is harmless when the folder is one the application owns. It is destructive when a user has redirected it to a directory that also holds their own things.

Working copies live under folders named after a project id, with deeper levels below them (the test models this as "101/201/c"). So the rule I want is narrow. At the top level, remove only entries whose name is made up entirely of digits, and only when they are directories or links. A mixed name like "12a" stays. A regular file named "42" stays, because a numeric name alone does not make it one of ours. Hidden entries and "with space" stay along with their contents. I prefer matching on the id-shaped name over keeping some list of created folders. The name is all the code has to go on after a restart, and it matches how the copies are laid out. The cost is that a user folder that happens to be all digits would still be removed. That seems an acceptable trade, but it is worth a comment.

The link handling must not regress. A top-level symlink with a numeric name, now "55", pointing to an outside directory, has to be removed as a link, not followed; afterwards it must no longer be a symlink. Inside a numeric folder such as "101", links to an outside directory and to an outside file must be deleted without their targets being touched. "101" itself then disappears. I need to check how the recursive removal treats links before relying on it.

The test should pin down the exact surviving top-level set, sorted by name: ".hidden", "12a", "42", "loose.txt" and "with space". It should also confirm that "with space/x" is intact, to prove kept folders are not emptied. The link test needs numeric names so that it still exercises the removal path. Any user-facing description of the temp folder setting probably deserves a look too, to say what clearing now removes.